The player card truncates stored values that are wider than its edit boxes allow. A player with 1200 caps, a height of 12000 taken from the squads, or five-digit career counters (matches, goals, and for rugby, conversions, penalties and drops) is shown cut short. When the card is validated without changes, the shortened value is written back. Validating an untouched card should change nothing, in memory or in the file once saved and reopened. Each box should accept exactly the range its stored field holds, including typing a value such as 1200 caps.

Today the card builds its numeric boxes with fixed maximum lengths chosen when it was written. e_NumMaillot gets 3 characters, e_Taille, e_Poids and e_nSelection get 4, and e_Match and e_Buts get 5. The caps up-down, ud_nSelection, is also clamped to 0..1000. None of these numbers comes from the model. A stored value longer than the box is cut when it is shown, and validating the card unchanged reads back the cut text. Silently rewriting a counter the user never touched is worse than a cosmetic display bug.

The cause is that the width and bounds live in the form rather than with the field. The model already describes each stored field's range through Champ(...) and ChiffresChamp(...), which the score boxes elsewhere are now being moved onto. So each box here should take its limits from its TChamp: JoueurMaillot, JoueurTaille, JoueurPoids, JoueurSelections, CarriereMatch and CarriereBut. Then the box is as wide as the field's largest value and nothing it can show is lost.

I could just raise the hard-coded lengths, but that only moves the problem: the next field widened in the model would break again. The fixed 0..1000 on the caps counter would also still reject or clamp 1200. Keeping the number in two places is what caused this. For boxes with a counter, I pass the field to Compteur and let it set both the edit's maximum length and the up-down's range. For boxes without a counter (height, weight, career matches and goals), BorneChamp sets the length and restricts input to digits. It allows a minus sign only when the field's lower bound is negative, and it reports the bounds so a figure beyond them is refused. The shirt number stays a plain Saisie, sized from ChiffresChamp(TChamp::JoueurMaillot).

Edge cases: a field whose lower bound is negative needs one more character for the sign, so the length is the digit count plus one in that case. A 64-bit field bound must be clamped into int before it reaches the up-down, which takes int limits. A field wider than the old box must still be typeable in full, not just displayable. Otherwise a user who enters 1200 caps loses a digit.

Other forms share the same habit. The rugby subclass builds e_Transfo, e_Penalite and e_Drop with a length of 4 and counters of 0..5000 and 0..1000, which should switch to the CarriereTransfo, CarrierePenalite and CarriereDrop fields. The score boxes in the results, minute and match-info windows hard-code 3 characters, and the minute window also hard-codes a 255 ceiling; these should read MatchScore1/MatchScore2 for width and maximum. The shared helpers need the new overload and BorneChamp, declared in the header next to the existing Compteur, which then has to include the season field definitions.

The test should open the card on players whose values exceed the old widths: 1200 caps with 1200 career matches and goals, a height and weight of five digits, and rugby career counters of five digits. It should validate each card untouched and check that the season is identical afterwards. It should also save and reload the file and check that it still matches. One more case types "1200" over a smaller cap count and expects exactly 1200 to be stored, to prove the boxes accept the full range as input and not only for display.